A damaged string slot file, one that is not Base64 of a value text, or a folder or FIFO sitting at the slot's path, currently makes every later save to that slot fail too. The error also does not say which file is at fault. Loads should report the file and the reason. Saves should recover by keeping the bad file aside and starting the slot fresh.

Today `string_save` calls `string_slots_sync`, which loads and decodes the slot file. If decoding throws TextError, the error goes straight up, nothing is cached, and the file stays in place, so the slot can never be written again. The message is only the reader's reason, for example an invalid Base64 char, with no path. A non-regular entry at the path is not detected before the load either. I want loads to keep throwing, so a reader never silently loses data, but the error should be wrapped so it names `string_save_path` and carries the reason. The module's load can now throw for a non-regular entry, so it has to go inside the same try.

For saves I'll add a private `string_slot_for_save` that catches that TextError. It renames the file to "<path>.damaged", removing any earlier aside first, logs what happened, caches an empty map and returns it. If the rename fails it logs and rethrows, because overwriting would destroy the evidence. I considered deleting the damaged file, but moving it aside keeps it available to inspect. Tests should check that a load of a garbage file throws with the path in the message and leaves the file, and that a save afterwards succeeds, leaves a `.damaged` file and holds only the new key. A directory at the slot path should probably get the same checks.